The main window's animations, the traffic-light icon cycle and the car driving along the road, can only be tested through public hooks that exist just for tests. The frame offers setters that force its phases to values the timers never reach. The quiz window hands out its car picture widget so the frame can move it. The phase rules should be testable on their own, without a running window. The frame should no longer offer ways to corrupt its state, and the quiz should keep ownership of its widgets. Visible behaviour must stay exactly the same.

Today the frame keeps two phases itself: an optional image phase and a 16-bit car phase. `intercalar` reads the image phase with `value_or(0)`. Phase 0 shows green and moves to 1, phase 1 shows yellow and moves to 2, and any other value shows red and goes back to 0. `Carro_Anda` does nothing when the car phase is negative or not below the size of `kCarPlaces`. Otherwise it moves the quiz's car to the left edge at that index, keeps the car's current y, and advances the phase modulo six. To test the odd branches, the frame exposes `setFaseImagem` and `setFaseCarro`, which the comments admit are only for tests. To move the car, the quiz exposes `car()`, a raw pointer to its `PictCarro` widget. That lets the frame, and the tests, reach straight into the quiz's form.

The underlying need is that the phase arithmetic is pure logic mixed into a widget. I will pull it into a small value type. It is built from an initial image phase and car phase, and it has two step functions. One returns the next traffic light. The other returns the next car left edge, or nothing when the phase is out of range. The frame keeps one instance and exposes it only through a const accessor, so the setters can go. The frame then sets the icon from the returned light and asks the quiz to place the car at the returned left edge. The quiz gets a `placeCar(int)` in place of `car()`. I could keep the setters and only narrow their use, or make the test class a friend. Both would leave the frame's state editable from outside. A standalone type lets tests construct any starting phase directly, which is cleaner.

The edge cases must be preserved exactly. An empty image phase counts as 0, and a fresh frame must still report no image phase before the first tick. So the default state is an unset image phase and car phase 0. An image phase of 7 must give red, then phase 0, then green. For the car, a negative phase or one at or above six returns nothing and leaves the phase untouched on every call. A valid phase yields one of -64, -48, -8, 16, 40, 64 and wraps from the last back to the first. The car's y and size must not change; `placeCar` keeps the current y.

Several other places have to follow. The frame header includes the new type and drops `<cstdint>` and `<optional>`. The source file drops `picture_box.h`, `<array>` and the places table, since the table moves with the logic. In the tests, the car is now found by object name through the program's element lookup rather than through the quiz. The test that needs the car to stand still between two screen grabs can no longer park the phase at -1. It will instead find the car timer by its object name, `Timer2`, and stop it. I need to check that the timer really carries that name; the `QVERIFY` on the lookup will catch it if not.

The tests should pin down several things. The icon cycle through the real frame should still go green, yellow, red, green, yellow. The out-of-table image phase should produce red, then reset to 0, then continue with green. Out-of-range car phases, given as data rows, should yield nothing and stay put across three ticks. The frame-driven car run should still visit the six positions and wrap, ending with car phase 1, with y and size unchanged.

With all this, the frame keeps only the behaviour it actually needs. The tests reach the awkward phases without any hooks that exist only for them.